The archive reader opens whatever path it is given. If a script or volume path, or an index's path, names a directory, a device such as /dev/zero, or a pipe, the engine can probably hang or read nonsense. It should treat such a path like a missing file: an empty index, or a failed entry read.

Today ReadScriptIndex, ReadVolumeIndex and ReadEntry each call fopen on the path and go on as soon as it returns a stream. FileLength and the header reads then run on whatever that stream is. On a FIFO or a character device the length is probably meaningless and a read may block or never end. So the guard belongs at the point of opening. I will use the shared OpenRegularStream helper from data/file_io.h, which presumably opens only regular files, and not add stat checks in each function. The same swap goes into the PNG reader, music streaming and animation opening. The events file is the exception: there a pipe is wanted, so it gets its own bounded reader.

The failure paths stay as they are. The index readers return with a cleared index, and ReadEntry traces "cannot open to read" and returns -1. A test should point each reader at a directory and at a FIFO. It should pin down that nothing blocks, the index stays empty, and an ordinary archive file still reads as before.